Loading a large book is slow, and so is closing it. The XML tree behind a book is built from a great many small elements, and each one costs several separate trips to the allocator for the node and its attribute and child lists. Freeing the tree costs as many again. I want parsing and teardown to be clearly cheaper. Code that reads or edits the tree must notice nothing: it still adds, deletes and clears nodes and attributes through the existing calls and std::unique_ptr members, and sanitizer and fuzzing builds must still catch memory errors.

Today every piece of the parsed tree comes from its own heap allocation. Each node is held by a std::unique_ptr, and so are its TXMLAttributes and TXMLNodes. Each TXMLAttribute is also separate, and every OwnedList keeps a malloc'd pointer array that its destructor frees with std::free. One ordinary element therefore costs a handful of mallocs, the document's destruction costs as many frees, and a book has many such elements. Text and comment nodes pay no less, because the public constructor probably builds the element-only lists as well.

The obvious fix is to give the parser a per-document bump allocator, an Arena owned by the document and freed in whole chunks. The hard part is the ownership types. Attributes, Nodes and the Add calls all speak std::unique_ptr with the default deleter, and callers build nodes with make_unique. A custom deleter would change every one of those signatures. A destroying operator delete on TXMLNode, TXMLAttribute, TXMLAttributes and TXMLNodes keeps the types as they are. Each object carries an inArena_ flag: heap objects are destroyed and freed, arena objects are only destroyed, and their memory goes back when the arena goes. For nodes the flag fits in the padding after NodeType, so it costs no space. The parser also needs a constructor that skips the lists, so non-element nodes no longer allocate empty containers.

The lists get the same treatment. The parser knows each child or attribute count exactly, so it can place an exact-size pointer array in the arena and hand it over through OwnedList::adopt, marking it with capacity 0. The destructor then frees data_ only when capacity_ is non-zero. A later push onto such a list has to copy the array out to the heap first, because there is no room to grow in place.

Several edge cases need care. Deleting a parsed child runs its destructor but leaves its bytes in the arena until the document releases it, and that is acceptable. The tree must be fully destroyed before the arena is freed. Because members are destroyed in reverse order, I still need to check how the document's destructor and SetXML clear the nodes relative to arena_. A reparse must also empty the old tree before the arena is released or reused. I also need to check whether any call lets a parsed node leave its document, since such a node cannot outlive the arena. Under AddressSanitizer the arena should be switched off so that every node is a heap object the fuzzer can track.

Tests should cover these cases:
- parsing a document, deleting a parsed child and an attribute, and clearing a list;
- pushing a new node and attribute onto parsed lists, which forces the copy-out;
- parsing again into the same document, then destroying it;
- mixing heap nodes made through the API with parsed ones.

All of them should run both with the arena on and under ASan.